The benchmark report prints per-run floors and ratios, but it cannot explain where the time goes. It does not say how many target reconnects each process design makes. It does not say what one reconnect costs, and that cost depends on whether another attachment keeps the database open. It also gives no single total for all seven processes on the empty target to set against isql-fb applying the same DDL. I want the report to show reconnect counts per run, the measured cost of one reconnect in both situations, and that overall total, so the reconnect overhead can be judged directly.

Today `printFloors` lists, for each run, the floor time, its calls and statements, the extraction time and statements, the isql time for that process, the wall/floor and wall/isql ratios, and the count of extra statements. The designs call a `reconnect` helper that drops and reopens `IBDatabase2`. Several paths in `tablesAndViews` do this, and so does `simpleWalk` when `w.reconnects` is set. Nothing counts these calls, so the report never shows that a design spends much of its time detaching and reattaching.

The counting belongs where the reconnects happen. I give `DesignCount` a `reconnects` field and pass the count into `reconnect`, so that every call site increments it as a side effect. That is simpler than having each caller remember to bump a counter. The floors table then gets a "recon" column printed from `r.design.reconnects`, placed after the floor seconds. The header format string and the row format string must gain the column together, a `%6s` in one and a `%6d` in the other, or every later column shifts.

A count means little without a unit cost. The cost also differs depending on whether the session is the database's only attachment. If it is, the server closes the database at the detach and opens it again at the attach. If another attachment holds it open, the reconnect is only a session setup. The direct-execution connection, `host.SQLConnection()`, plays that second role until its first commit closes it, so during a run either case can occur. I measure both. I first disconnect `SQLConnection` so that `IBDatabase2` stands alone and time a number of reconnect pairs. Then I open a separate `TIBDatabase` on the same connection string, user and password and time the same loop again. I divide each total by the repetition count; 50 is enough to smooth out noise without adding much to the run. Using a plain extra attachment, and not leaning on `SQLConnection` again, keeps the shared case steady: its first commit would close it and silently turn the shared case back into the lone one.

The measurement has to run while the `TestHost` still exists, so it goes at the end of the block that owns `host`, after every process has run. By then the runs are over, so disconnecting `SQLConnection` cannot disturb them. The host is destroyed right after, and I still need to check that its teardown copes with `SQLConnection` already being disconnected. The message calls this the full target. That holds only if the target is left full after the last run, which I should confirm. The extra attachment must be disconnected before returning so it does not outlive the host.

For the summary I add up `run.seconds` and `floor.seconds` over the runs whose target string is "empty", comparing by value and not by pointer. I set that against the sum of `isqlSeconds`. That array has eight slots indexed by process number, so the total is right only if the slot no process uses stays zero. I need to check this before trusting the figure. The line reports all seven processes together, since that is the comparison that matters against isql.

To verify, the recon column should match the reconnect count I can work out by hand for each design on a small source. It should be zero for walks that do not set `w.reconnects`. The `extra` column must not change, because counting reconnects adds no statements. Both reconnect costs should come out positive, and the lone cost should exceed the shared one if the theory about the server closing the database holds.